The configuration window lets me set ports, autostart and other options, but it has no way to show or change how the proxy protects its session to the real server (plain, STLS or TLS) or which CA file it trusts. Those two settings can only be set some other way. The window also says nothing when the stored values are unusable. It should read both settings, warn plainly when the security value is unknown or the CA file is unreadable (logins would then be refused), and save edits together with the other choices.

Today ReadSettings fills TConfigChoices from the listed registry values: ports, strict names, listen-after-drop and so on. It adds the generic setting notes, but it never looks at UpstreamSecurity or UpstreamCAFile. WriteConfigChoices collects changed values into `changes`, collects cleared ports into `portsCleared`, and applies both in one ModifyRegistryFile call. The security helpers elsewhere only work against a registry path: StoredSecurity, StoredCAFile and the setters each list or write the file themselves. That does not fit here, where the values are already in memory and every write goes through one store edit. So I am moving the logic onto value lists and single values (SecurityOfValues, CAFileOfValues, SecurityValue, CAFileValue). The setting names become shared constants, and the path-based functions become thin wrappers over these. I do not want to write a second parser in this file.

When reading, `security` is nullopt if the stored value is none of 0, 1 or 2. That case gets a note quoting the value name and its text, because the proxy refuses every login until it is fixed. A missing value gives Plain, so no note appears then. The CA file is kept exactly as stored. If it is non-empty, I run it through CAFileValue only to check it. That call throws EConfigError for a file that cannot be read or holds no BEGIN CERTIFICATE marker, and I turn the error into a note saying TLS logins will be refused.

When writing, security is written only if it has a value and differs from before. An unreadable value left unchanged in the UI is not overwritten. A CA file that is emptied must be deleted rather than stored as an empty string, so I widen `portsCleared` into a general `cleared` list. A CA file that is set to a new path goes through CAFileValue. That means a bad path throws EConfigError at this point. I still need to check how the caller of WriteConfigChoices surfaces that exception, because the registry error catch there only covers ERegistryFileError.

Tests should cover these cases. An out-of-range security value yields nullopt plus the note. A missing value yields Plain with no note. A non-PEM CA file gives its note. Clearing the CA file deletes the value. An unchanged nullopt security writes nothing. A bad new CA path on save fails instead of being stored.